The whole-object decode step is duplicated: the arrival unpack path and the delta rebuild path each drive the decoder, hash the output and separate our own write failures from a bad object. One shared version is wanted so the two paths cannot drift apart.

Today `unpack` and `make_from_delta` each build a `Hasher`, wrap `write` in a lambda that updates the digest, and capture the last write error in a `local_failure` optional. They then call `unpacker.take` and, if a local failure happened, return it through `fail`, because no other source can fix our own disk. Otherwise they compare `digest.hex()` against `job.digest`. This is the same logic written twice. Any fix to how a local failure is told apart from a decoder error would have to be made in both places.

I'm moving it into the unpack module as a helper. The helper returns a `Result` that fails only with the write's error. On success it carries the decoder's `Status` together with the hex digest. Callers keep their own checks: `unpack` still reports a non-overrun `took` error to `fetcher.rejected` as it is, and marks incomplete or digest-mismatched output as damaged. `make_from_delta` keeps its boolean. The header needs `<string>`, and the source file needs the hash header. Tests should cover three cases: a failing write surfaces as the `Result` error rather than as `took`, a corrupt object leaves `took` false, and the digest equals the BLAKE3 of the emitted bytes.